Capturing "all output" records one fixed source. When the user switches their default output device, or the recorded device disappears while another output remains, capture goes wrong or stops without saying why. Failures are also one undifferentiated message: callers cannot tell a sound server that stopped or restarted from a stream that merely ended. When no server is running, the error does not say that plainly or name PulseAudio or PipeWire. Recording what the user hears should follow the current default output. Callers should learn why a stream stopped. Connection errors should name the servers that would work.

Today `RecordStream::open` connects a threaded mainloop and context. It builds a single `pa_stream` on `target.source` (empty means the default source), optionally bound to one sink input via `pa_stream_set_monitor_stream`, and connects it with `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY`. The stream and context state callbacks both funnel into `report(message)`, which calls `on_error` once with a string. Nothing watches the server's default sink, so "record what the user hears" can only mean whatever monitor was named at open time. The connection errors in `connect` and `open` all read "sound server connection failed: " plus `pa_strerror`. "No server here" therefore looks the same as "the server refused".

I want three things. The first is a third kind of target: the default sink's monitor, followed as the default changes. The second is a reason attached to each loss, `StreamLoss::ServerGone` versus `StreamEnded`, so the live feed can treat a single application stream ending as that application going quiet, while a vanished device or a dead server is a capture failure. The third is a `connect_failure` helper. It maps `PA_ERR_CONNECTIONREFUSED`, `PA_ERR_NOENTITY` and `PA_ERR_CONNECTIONTERMINATED` to "No sound server is running (PulseAudio or PipeWire)". Everything else becomes "Could not connect to the sound server". A shared `kNoAnswer` covers timeouts.

The code hints at one shortcut: leave streams movable and let the server relocate them. I think that is wrong here. The server moves record streams to the default source, which is probably not the new default sink's monitor. A stream that was asked for a named monitor also should not silently drift to another device. So every stream gets `PA_STREAM_DONT_MOVE` and stays pinned, and I do the moving myself. I subscribe to server events. On each one I ask for the server info, then the default sink's `monitor_source_name`, and if that monitor differs from `source` I open a replacement stream and drop the old one. A pinned stream that the server ends because it would have moved it is handled by looking up its source. If the source still exists I reopen it; if not, the stream has really ended. A monitor-stream target just reports `StreamEnded`.

Because streams now get replaced, the stream-creation code has to live on `Impl` (`connect_stream`, `drop`) and `sample_spec` must be stored. Several edge cases follow. Callbacks from a dropped stream must be ignored: `on_read` and `on_stream_state` check `s == self->stream`. A replacement made before `play()` must start corked, and one made after must start playing, so `playing` chooses the flags. `play()` also uncorks a stream that replaced the corked one while it waited. Failures during `open` itself must not reach `on_error`, so `report` waits for `opened`. When the followed sink goes away, `loss_pending` makes a missing new default end the stream, while an answer with the same monitor still opens a fresh one. Any context failure wins over a stream failure and is reported as `ServerGone`. In the destructor I also clear the subscribe callback.

Callers need the new `OnError` signature. The plain device capture can wrap it and ignore the reason. The live feed should return open and play errors instead of handing back a silent feed, and map losses to device-lost notifications. The header comments should describe the pinning and the new target flag.

A test should cover six cases. Changing the default sink mid-capture switches recording to the new monitor without an error. Removing the recorded sink while another exists keeps capture going, and removing the last output yields `StreamEnded`. Stopping the server yields `ServerGone` exactly once. A sink-input capture whose stream ends reports `StreamEnded`. Opening with no server should produce the "No sound server is running" message. No callback should fire after the destructor returns.